Tests create and free players inconsistently: most allocate a Player directly and let default deletion free it, while the XM render test spells out a custom deleter so the song is released with the player. I want one shared, uniform way for tests to own a player that always frees it the way the engine intends.

In the XM render test, `WritesWhatTheBlockMixerMakes` holds its player in a `std::unique_ptr<Player, void (*)(Player*)>` built from `createPlayer()` with `destroyPlayer` as deleter. The comment there notes that `destroyPlayer` releases the song along with the player. Other tests (hostile play, soak, allocation perf, show song, free module) use `std::make_unique<Player>()`. That skips `createPlayer` and frees with plain delete, so loaded songs are probably not released the same way. The repeated spelling is noisy and easy to get wrong in the next test.

I will put a small `PlayerPtr` alias and a `makePlayer()` helper in a shared `tests/common/playerptr.h`, meant to pair `createPlayer` with `destroyPlayer`. Then I include it in each test and replace the local constructions. Keeping `.get()` and `->` access means call sites like `openSong(player.get(), ...)` and `player->playingSong` stay unchanged. The `RefusedLoadLeavesPlaybackAlone` test, which sets `playingSong` to a stack `Module`, still needs a look so that teardown does not try to free it. No new assertions are needed: the existing tests should pass as before, and a leak checker should stay clean.